Named mutex and shared-file mappings each leak a raw `NamedObjectFile` on purpose, so the shared flock marks the process as a live user. Every error path has to remember a manual delete. Leak checkers report these objects as lost, which hides real leaks. The objects should stay held, and reachable, for the life of the process.

Today `MapSharedFile` and `MapNamedMutex` each create a `NamedObjectFile` with `new` and simply drop the pointer on success. Its open descriptor and shared flock then keep this process counted as a user. On failure each branch must `delete file` by hand, and there are several such branches. Because nothing points at the object afterward, a leak checker sees it as truly lost. I want both functions to own the file through a `std::unique_ptr` so early returns clean up on their own. On success they hand it to a new `KeepForever` helper next to `NamedObjectFile::Ready`. The helper pushes it into a vector that lives for the whole process.

The vector and its mutex are both heap-allocated statics that are never destroyed. If they were destroyed at exit, the flocks might be released while other threads are still running. The vector still stays reachable from a static pointer. The mutex is needed because mutexes and mappings can be opened from several threads. I call `KeepForever` only after `Ready()`, and after `ReleaseFd()` in the mapping case, so the object I keep there holds only the users lock. A test should check that a failed open leaves no object behind, that a successful one keeps another process from treating the object as fresh, and that a leak checker reports no lost allocation.